When a coupled tablet's server certificate is refused, nothing queued can be sent. Today the only sign of this is the status line, which staff easily miss, so changes pile up unnoticed. Staff should get a visible alert that offers a retry ("Probeer opnieuw"), and the retry should run a check that sends the queued changes. The alert must not keep popping up: at most once until staff answer it or retry.

The class already has an alert path for coupling failures. showCouplingAlert is driven from the request callbacks, m_alerted records which requests have already offered the coupling retry, and alertViewClickedButtonAtIndex(tag, index) dispatches on the alert's tag. A refused certificate probably only updates the status line. That is the gap: every send fails for the same reason, and nobody is told. I'll add a showCertificateAlert that follows the same pattern, with a fixed public tag constant so the slot can tell this alert apart from others.

The coupling alert dedupes per request in m_alerted, but that doesn't fit here. A certificate problem affects the whole tablet, and every queued request would hit it, so per-request tracking would still spam staff. A single boolean, m_certificateAlertShown, is the right scope. It is set when the alert shows and cleared when any button is pressed. "Probeer opnieuw" then runs a check, which sends the queue. If the certificate is still refused, the alert can appear again, once.

I still need to check where certificate failures surface in the request callbacks, and to call the alert only when the tablet is coupled. Tests should pin down four things:
- repeated certificate failures produce one alert;
- tapping retry clears the flag;
- tapping retry triggers the check/send;
- a later failure shows the alert again.